vu1ctl refuses a test-book entry whose date or time cannot exist, such as month 13, day 0 or hour 31, and one that lists address 0 or 1000 to 1002. The tool reports such an entry and writes no file, so the record of what the unit holds is lost. The tool should write the entry as the unit sent it, with the date and time as given and those addresses listed like the others. It should still refuse a range that goes past the last address it can hold.

Today, after `ListedAddressesFit`, `DecodeTestBookEntry` asks `ImpossibleDateTime` whether the heading's month, day, hour and minute can exist. If not, it refuses with "mit ungültigem Datum" and the `EntryDateText`/`EntryTimeText` strings. `ListedAddressesFit` also calls `ListsOnlyUnitAddresses`, which takes only 1 to `kAddressCount`. So an entry starting at 0, or reaching 1000, is refused whole. That is stricter than the storage needs: `entryResults` has slots up to `kEntryResults - 1`. The honest limit is that slot, not the luminaire range.

So I am dropping the date check and the unit-address check. The one bound left is `h.last` above a new `kLastResultSlot`, and the refusal message names that slot. The first address is probably never negative, since it comes from bytes, so I do not test it separately. `EntryDateText`, `EntryTimeText`, `ImpossibleDateTime` and `ListsOnlyUnitAddresses` lose their callers apart from the heading lines. I inline the date and time text into `EntryHeadingLines` and delete the rest from the header. A date like hour 127 just prints as "127". `EntryFileName` is built from `TwoDigits` fields and still gives digits and points only, so the name stays usable on both systems.

The reader's contract comment changes too. It now takes a range from 0 up to the last listed address and the date as the file states it. The fuzz test should feed arbitrary date bytes, not plausible ones. The process test should show that month 13, day 0, hour 31 and hour 127 give exit 0, as do address 0, 1000 and ranges up to 1002. The written file should match the digits-and-points name pattern and read back whole, with the records and CSV listing the same addresses. A range reaching 1003 should still be refused.